F6 (the dictionary command in the system menu) and its toolbar button do nothing today. Nothing runs the command, so both stay greyed out even for an administrator who holds every right. Users need F6 and the button to open the dictionary maintenance window, as the other system commands open theirs. The command should be enabled wherever the rules allow it. F6 should still only work while the system menu is open, so it must stay inert while a card is being edited. Commands that still have nothing behind them should remain disabled.

Today N16 and ToolButton13 have no handler. The rule that commands without a handler stay disabled keeps them off even though the access rules would enable them. The tests pin that state. CommandsWithoutAHandlerStayDisabled names N16 and ToolButton13 as its examples of disabled commands. The F6 test uses CommandCounter to check that pressing F6 counts one run, and that a second press after applyEditState counts nothing.

Once N16 opens the real maintenance window, a key press in the F6 test would try to build that window. The window needs a database, which the commands test has no reason to set up. Rather than wire a database into this test, I override the handler for the test with a local counter through bindCommand. That way the test still exercises the key-to-command path and the menu gating, without the window itself. The window gets its own tests. The dictionary window probably uses the type-ahead box, so Enter in the open list should take the highlighted entry and move on. A padding line should take nothing and leave the typed text. That behaviour wants its own test in the type-ahead tests.

The disabled-commands test needs new examples, since N16 and ToolButton13 now run. N12, N13 and N14 are still handler-less and serve as the negative cases. N16 joins the list of enabled actions and ToolButton13 joins the enabled buttons. The F6 test must still show both sides: one run while the menu is open, and no further run after applyEditState closes the system menu. That proves the new handler does not bypass the menu gating.